When the keyboard app cannot open a hidraw node, it tells the user to install a udev rule file. It names that file after the running program, but kestrel-pack --udev-rules names it after the package's product. So the two names differ, and following the advice can leave two rule files for one keyboard. The message should propose the same file name that kestrel-pack uses.

Today kestrel-pack's RuleFileName turns the product string into a file name. It keeps ASCII letters and digits in lower case, turns each run of anything else into one '-', caps the result at 64 characters, trims trailing dashes, and falls back to "keyboard". Separately, the hid layer's RuleName builds a name from the executable's stem. That function does not cap the length, but it does fall back to "keyboard". Because the two sources differ, the names differ: the permission test expects "hid-permission-message-test" where kestrel-pack would write something like "kestrel-k75". Reading the program name inside hid can't fix this, because hid knows nothing about the package.

I'll move the naming into the package library as UdevRuleName and UdevRulePath, and have UdevRulesText call it. The dialog's OpenChannels reads the product and pushes its UdevRuleName into hid through HidSetUdevRuleName, and hid stores it under g_lock with "keyboard" as the default. I'll drop the declaration from this header and update the comment. The RuleFileName cases, such as path separators, non-ASCII bytes, the 64-character cap and empty input, should move into a test for the package function. The permission test then sets the name explicitly and expects "70-kestrel-kestrel-k75.rules".